When a writer replaces another user's file that sits in a shared (sticky) folder, the replacement fails because the system refuses the rename. The writer is allowed to write the file itself, so the save should succeed, keeping the file's identity and owner. A writer that may change owners but is not root hits this too.

Today `FileReplacement` writes in place only when the target is not regular, has more than one hard link, or is a mount point. In every other case it writes a new file and renames it over the old one. In a folder with the sticky bit, the kernel allows that rename only for the file's owner, the folder's owner, or a process that may override ownership. So an ordinary writer, even one allowed to chown, gets refused. The fix is to spot this case while inspecting the file and fall back to writing in place.

I'll record it as another fact in `FileFacts`, filled in by `PlatformFile::inspect`. It is true when the effective uid is not 0, the file's owner differs from that uid, the folder stats successfully, the folder has `S_ISVTX` set, and the folder's owner also differs. Treating "may override ownership" as simply root is cheaper than probing capabilities. The cost is that a non-root writer holding that override still writes in place, which is harmless. Deciding up front seems better than attempting the rename and recovering from the error afterwards.

The test should put a world-writable file owned by root in a shared folder and run as an unprivileged writer that may chown. It should check three things: the new contents end up alone in the folder, the inode is unchanged, and the owner is still uid 0.